Lua scripts that hold a Sound have no way to duplicate it. They have to rebuild a new sound by hand and copy each setting over. Scripts should be able to call sound:Clone() and get back a separate copy that keeps the name, volume, file and intensity but starts silent. If the object carries a script of its own, that script should be prepared for the clone.

The Sound method table binds playback and property accessors, from GetFileName through GetLooping, and nothing else. Duplicating a sound from Lua is therefore impossible, even though the engine object already has a Clone on the C++ side. I'll add a raw Lua entry point that takes the object pointer, calls Clone, and dynamic_casts the result to GameObject. If the cast fails, it pushes nil. It goes into the table directly rather than through Bind, because Bind's helpers appear to return counts for plain values, while this one needs to push a new object onto the stack.

If the clone has its own LuaScript, I push the clone into that script's thread as the global self. If there is also a shared script, I load from it. This needs Lua_ScriptEngine.h to be included. The test should check three things: the copy is a distinct object with no source and no script; it is not playing and keeps volume 0.5, the file name and intensity 5; and the original keeps playing. The ordered method-name test needs "Clone" appended at the end.